The journal tests carry a test that checks how atomic file writing handles file modes: an existing file keeps its mode, a new file follows the umask, and a journal-owned file gets 0600. That is platform behaviour, not journal behaviour, and it sits awkwardly in the journal suite with its own umask helper. Meanwhile the export permission test uses umask 022, where a fixed 0644 would pass just as well. The permission behaviour should be pinned where users actually meet it, and unused test helpers dropped.

Today the journal test file defines a small RAII `Umask` helper and uses it in a single test, `AnExistingFileKeepsItsModeAndANewOneFollowsTheUmask`. That test calls `platform::writeFileAtomically` with `FileMode::AsBefore` and with the default, then compares modes through `modeOf`. None of it involves the journal format or the writer. It only exercises the platform write path, so a regression there would show up as a journal failure and point to the wrong place.

I'll remove that test and the `Umask` struct, which has no other user. `modeOf` stays because other tests still use it. The user-visible promise, that an exported file keeps existing permissions and a new one gets the usual ones, is already in the export test. There, though, the umask is set to 022 and 0644 is expected. 022 is a very common default umask and 0644 a common hard-coded mode, so that pair cannot tell "follows the umask" from "always 0644". I'll switch the export test to umask 027 and expect 0640, which only holds if the umask really applies. The existing-file half of that test, chmod 0664 and keep it, stays as it is.

The journal test no longer covers the 0600 default for journal-owned files. I still need to check whether another platform-level test pins that, and add one there if nothing does rather than keep it in the journal suite. Separately, the fake `Files` test double has a `clear()` method that is probably unused now. I'll remove both its declaration and definition so the helper stays minimal.